Dragging a row out of a song panel's grid has no test. We need coverage showing that pressing a row and moving the mouse far enough starts a drag of that row, that a small move does not, and that the drag's data carries the grid's name and every cell of the row. A drag object is also kept alive after the drag finishes. On platforms where the drag returns at once, such as offscreen test runs, it should be cleaned up rather than left behind.

Today SongPanel::startRowDrag builds a QDrag, gives it mime data made by rowMime from the grid's objectName and the pressed row's cells, then calls exec, which runs until the drop. After exec returns nothing releases the drag, so the object probably stays parented to the grid for as long as the grid lives. I want exec to be followed by deleteLater. That frees the drag but keeps it reachable through the rest of the current event handling. A plain delete right after exec would be tidier, but it would leave a test nothing to inspect. On offscreen runs exec returns at once, so deleteLater lets the test still find the drag as a child of sg before the event loop runs again.

The test adds two entries, builds the panel, presses on row 2 in the viewport, and moves 4 pixels. No drag should start there. It then moves 12 pixels, which passes the ten-pixel threshold the test's name gives. I connect to rowDragStarted to record the row. In the same slot I schedule a mouse release through a QTimer, so a platform whose exec blocks until the drop still ends the drag. Without that release the test could hang.

The test pins down that rowDragStarted reports row 2, that the grid's current Row becomes 2, and that a QDrag child exists. It also checks that rowFromMime decodes the drag's data into the name "sggroups", the path cell "/m/b.mp3", and exactly gridcol::count cells. This needs includes for QDrag and QTimer. I put the test in its own anonymous namespace after the existing ones.